The routine that paints the faded background (the chosen colour at the top, shading to black at the bottom) is private to the background-drawing file. The table view now draws its own table image and needs that same gradient, without rebuilding the whole background or copying the band loop. Other view code should be able to paint the fade into any painter, at a given width and height, with the same result DrawBackground gives today.

Today fnFade sits in the anonymous-namespace helpers next to fnTile and fnChoose. It loops k over 0 to 255, asks fnFadeBand for each band's top, bottom and colour from the height and the colour's red, green and blue, and fills a full-width rectangle per band. fnPaint calls it when kPosFadeBackground is set and the display has more than 256 colours, passing the target width and the height plus kFadeOverhang, plus one more row when scrollBarHidden is set. Only this file can reach it, and the new table painting code in the view probably needs the same gradient.

I'm moving the body out of the anonymous namespace unchanged, placing it after DrawBackground in the tablerun namespace, and renaming it fnPaintFade. The header gets a declaration with a short comment and a forward declaration of QPainter, so callers don't pull in QPainter just to get the background header. fnPaint calls the new name with the same arguments, so background output stays identical. A shared function is better than a copy in each caller, because the band arithmetic in fnFadeBand then has one user-facing entry. A test should paint the fade into a known-size image and check that the top row matches the colour, that colour falls toward black further down, and that the output matches what DrawBackground produced for the fade case before the move.